The city editor's Location page can't be translated. Its page title, its Latitude and Longitude labels, the accessible names of the degree and minute fields and of the hemisphere choosers, the North/South/East/West choices, and the tooltip about pasting decimal degrees are all fixed English. A translator can't pick them up, so the page stays English even when the rest of the app is localised. These user-visible strings should go through the normal translation path, like the Time Zone page, the time calculator and the command-line city output. What the page does and how it behaves should not change.

The CPageLocation constructor builds everything from QStringLiteral values. That covers the title passed to CPropertyPage, the accessible names given to MakeNumberEdit and MakeHemisphereCombo, the hemisphere option texts, the tooltip on m_latDegrees (which m_lonDegrees reuses), and the row captions passed to addRow. QStringLiteral is a compile-time constant that lupdate never extracts, so no translation file can reach these texts. That is the whole cause.

The fix is to pass each human-readable string through tr(). The constructor is a CPageLocation member, and the same pattern is used in CPageTimeZone and CTimeCalcDlg. So tr() should resolve in this class's translation context. I still need to check that CPageLocation carries Q_OBJECT, or the strings land under a base-class context. The command-line code uses Text::tr because it has no QObject. That route is not needed here, since a member tr() gives the page its own context and translators can tell these "North"/"South" entries apart from any others.

Some strings must stay untranslated. The regular-expression patterns degreesText and minutesText stay literal. degreesText already accepts N, S, E, W in both cases plus the degree sign, and IsLongitudeLetter probably parses those letters. Translating the North/South/East/West combo entries changes only their display text, not the letters the edit accepts. I need to confirm that MakeHemisphereCombo and the load/save code choose the hemisphere by index, not by comparing item text. If anything compares against the English "North" or "East", it breaks in another language. The help key built from kHelpPrefix plus "city_edit" and the minute-mark label "´" are identifiers or symbols, so they stay as they are. The tooltip contains sample numbers, 48.8566 and 2.3522. Translators should keep those numbers, though their locale may write decimals differently from what the parser accepts. That is worth a translator comment rather than a code change. The row captions include the trailing colon, so translators control the punctuation.

Beyond this file, the translation sources need regenerating so the new Location-page entries appear in the .ts files. Any test that looks up controls by accessible name or checks the page title will still see the same English text when no translator is installed. With no translation installed, tr() returns the source text unchanged, so existing behaviour holds.

A test should build CPageLocation with no translator loaded and check the following. The title is still "Location". The accessible names such as "Latitude degrees" and "Longitude hemisphere" are unchanged. The hemisphere combos offer North/South and East/West in that order. The longitude tooltip equals the latitude one. Ideally it should also install a small translator that maps "North" to some other word, and confirm that a city in the northern hemisphere still loads and saves with the right sign. That pins down that the hemisphere logic does not depend on the displayed text.